The robot's run starts at standing hip height on the rig. A running body carries its hips lower than a standing one, so the start of the path looks wrong. The run should ride at the run's own hip height from the rig onward, and the data-set motion test should expect that.

The motion code builds the run path from a single height constant, and right now that is the standing hip height. The test asserts that at 115.0 s the path's y matches layout::kReleaseHip.y. I am moving the path onto the run's hip height from the robot metrics, measured above the rig platform where the run begins. That makes the old y expectation wrong, while x and z still start at the release spot. Rather than loosening the tolerance or switching to some other standing value, the test should compute the expected start from layout::kRigPlatformTop plus datagen::robot::metrics::kRunHipHeight, with the same 0.5 tolerance.

That means the test file has to include the robot metrics header. A short comment should say why the hips sit lower, namely that the legs take up the difference on the rig. The x and z checks stay as they are. The stop point at 136.4 s probably needs checking against the new stand point, since the route now ends there instead of at the old wall stop.